The report window's currency chooser is filled by a query that only works on SQLite. Now that the app is being made to run on other database backends, this query has to run on them as well. The currency order must not change: currencies ordered by their first account, and currencies without accounts last.

FillChoosers computes FirstAccount as a correlated subquery that takes the lowest IdHeadAccount for each Valuta. It then orders by "FirstAccount is null", then FirstAccount, then IdValuta. SQLite allows a select-list alias inside an ORDER BY expression. Stricter engines probably accept an alias there only as a bare name, not inside an expression like "is null". Other parts of the code are already moving behind a dialect layer, so this query has to become portable too.

I could repeat the correlated subquery inside ORDER BY, but that duplicates it. I could use NULLS LAST, but that still needs checking on every backend. Instead I wrap the select in a derived table. Then FirstAccount is a real column, and any expression on it is legal. The derived table gets an alias, c, because some engines require one. The outer select still returns only IdValuta and Caption, so the loop that reads the rows and finds rub needs no change. A test should check the order on each backend. Currencies with accounts should come first, ordered by their lowest account id. Currencies without accounts should come last, ordered by IdValuta.